The client's window only speaks Japanese. Every warning box, refusal message and chat notice is hard-coded in Japanese, so a player who reads only English cannot understand why a button press was refused, why a connection failed, or what the board is telling them. We want the client to be able to show its window in English: chosen from the command line with --lang ja or --lang en, or otherwise taken from the locale. Japanese must stay the default and must keep working exactly as before when no English translation is available.

In this file, each button handler that rejects an action calls the local helper Refuse. Refuse takes two raw const char* strings, the text and the caption, and converts them with QString::fromUtf8 before passing them to Application.MessageBox. The initialisation prompt in btnInitClick builds its text and caption with QStringLiteral. Neither path goes through Qt's translation lookup, so a translator installed at startup would never be consulted for these strings. The fix is to send every user-visible string through TForm1's tr(), so the installed translator can replace it. The program's main is being changed to pick a language and install a translation through UseClientLanguage.

I'm changing Refuse to take const QString& and to pass those straight to MessageBox, and each call site wraps its literals in tr(). The other option, keeping const char* and calling tr inside Refuse, looks tempting but has two problems. Refuse sits in an anonymous namespace and is not a member of TForm1, so it would need QCoreApplication::translate with an explicit context. It would also hide the strings from lupdate, which only extracts literals that appear inside a translation call such as tr() or translate(). With tr() at each call site, the strings are picked up under the TForm1 context.

For edge cases: a source text repeated in several places, such as 警告！！ and あほ！！, gets a single translation entry per context, which is what we want. If the English file fails to load, tr() returns the Japanese source text, so the behaviour matches today's. Any string that must stay untranslated, like the Command::* protocol text or the name sent with SendText, remains an AnsiString and must not be touched. Only text a person reads gets tr(). The other form files need the same treatment, including messages built by concatenation, which should become tr with %1 placeholders so translators can reorder the words. The hard-coded window title should come from one shared source, TForm1::ProgramTitle(). An English .ts/.qm file also has to exist and be built; that still needs a look.

A test should check that, with the English translator installed, btnTakeClick's refusal and btnInitClick's prompt show English text, and that with no translator or with --lang ja the Japanese text is unchanged. Option parsing should reject a --lang value other than ja or en, and a --lang value should not be mistaken for a kivol link.